The hero's picture in the pause panel is always drawn at a fixed 0.8 size, whatever the character's own drawing scale is. Characters with a different scale look the wrong size in the panel. It should appear at four fifths of the character's own scale, as in play, both with the panel closed and with the specials open.

DrawHero picks the current frame from CharacterSprite(0, …) by g_timef and the row length. It then calls Draw with a constant 0.8f. That constant ignores GameRects[0].heroScale, so every character renders at the same absolute size in the panel, even though each has its own drawing scale. The fix is to multiply the 0.8 by the hero's heroScale. It stays inside DrawHero, so every panel state that calls it, closed or with specials, picks up the scale. I'll leave a short comment saying the factor is relative to the character's scale. The pause sound's literal 34 also becomes SOUND_PANEL_MOVE, in line with the named-sound constants used elsewhere.

A test should set heroScale to a couple of values, such as 0.48 and 0.7. It should pause with pauseSpecialsEnabled both off and on, and capture the blits from a 100-px fake frame. It should check that exactly one blit uses that frame and that its width is 100 × 0.8 × heroScale.